The error header has gaps in its API documentation: the error-number type and the protected error member of ErrorBase carry no doc comments. ErrorBase's constructor and destructor are also defaulted in the header, so its implementation file cannot own them. Both should be fixed.

Today Error::Code is a bare alias for int32_t with nothing saying what its values mean, and ErrorBase::m_error has only an ordinary comment explaining why it is mutable. Neither reaches the generated documentation. I will add short doc comments: the code is an error number where 0 means no error, and m_error is the object's current error. The existing comment about mutability stays as it is.

ErrorBase currently defaults its constructor and virtual destructor inline. I will make both plain declarations and define them in the source file. That gives the implementation one place to put setup or teardown later. If the class has no other out-of-line virtual member, it probably also anchors the vtable there, which still needs a check. The obvious alternative is to keep the definitions inline in the header, but that keeps the class entirely header-defined, which is what I am changing.

This means the matching .cpp must now define ErrorBase::ErrorBase() and ErrorBase::~ErrorBase(), or linking fails. Copying stays deleted, so behaviour is otherwise the same. A test only needs to show that an ErrorBase-derived object can be built and destroyed, and that it links.